The C test-bed API for the simulated camera cannot inspect or seed its internal state. Tests and foreign-language bindings need a plain C way to read and write camera registers, read raw parameter values, and store and read data images by type, so they can check device behaviour directly.

Today the C API for the bed covers plugging, transcripts, frame counts and the TI scene, but nothing reaches the camera's registers, parameters or images. A test driving the bed through this header cannot set up a register or image beforehand, or check one afterwards. The camera object probably already has reg/set_reg, param and image/set_image, so I am adding thin wrappers around those instead of new state. I am keeping the types C-friendly: int target, id and type narrowed to uint8_t, and fixed buffers instead of vectors.

Parameters use a fixed 18-byte out buffer. It is zero-filled, the value is truncated to 18 bytes, and the true length is returned. The image read copies at most cap bytes, returns the full size, and returns -1 when no image of that type is valid. id and type outside 0–255 and a null bed are rejected where I check them. The register wrappers do not check for a null bed, which matches most existing calls, and their target is simply narrowed. When an image is set, it is marked valid and its version is narrowed to 16 bits. Tests should pin down parameter truncation and zero padding, image round trips including empty data, the -1 for an invalid image, and cap truncation.